The fit command's English line groups pixel dimensions with thousands separators, the way it groups byte counts. The result reads "1,200x1,200" and "from 1,500x1,000". Pixel sizes should appear ungrouped with a proper times sign, as "1200 × 1200". Byte and KB figures should keep their grouping. The check command's "Width: … px" lines should follow the same rule, so both commands read the same way.

Today the fit summary passes every number through the same grouping that the size messages use. Picture dimensions therefore come out as "1,200x1,200" inside the "(…, quality" parenthesis and as "1,200x1,200 (from 1,500x1,000)" inside the "Enlarged to" note. That matches the old comment in EnglishLineReadsAsSentences. The cause is probably one shared number formatter applied to pixels and bytes alike. It is also probable that check's "Width: 1,200 px" comes from the same path. I need to find and confirm that path.

I don't want to drop grouping altogether. "limits 10 to 2,000 KB" and "1,024 bytes per KB" should stay grouped, so the fix is to send dimensions through plain integers joined by " × ". The fit test expectations change accordingly, and the comment gains "pixel sizes never". The narrow-range case should show "(1500 × 1000, quality ". A check test should pin both sides of the rule: "Width: 1200 px, at most 1000 px asked" alongside "at 1,024 bytes per KB".